Opening a file bigger than the program will read shows the same vague "Could not open" error as a folder does, so the user cannot tell that size was the problem. That case should name the limit: "Error: PATH is larger than 16 MB.". An empty file should get the same "does not look like a dialog file. Open it anyway?" question as any other file too short to be a dialog. The four new preview settings, PreviewShowHidden, PreviewGameArt, PreviewArtRace and PreviewArtFolders, must survive a restart and fall back to defaults when stored badly. The file-menu tests should pin all of this down.

Right now the open-from-menu test only tries a folder and checks the last message for "Error: Could not open … .". The read layer now keeps a file over the limit apart from other failures. It has a separate status for that, and a message builder that gives "Error: PATH is larger than N MB." with `DefaultReadLimit` at 16 << 20. The menu test should prove that the open path actually uses this message. It should also prove that a failed open still leaves the loaded document alone.

For the oversized case I create an empty file and `resize_file` it to (16u << 20) + 1. That makes it sparse, so the test stays cheap on disk and in time. The limit means "larger than", so exactly 16 MB would still be read. One byte over is the smallest size that must be refused. I open the folder and then the big file in a loop. Then I compare the whole `Messages()` list rather than only `back()`. That catches a stray extra prompt between the two failures. The list starts with the "Save changes to first.bin?" question asked earlier in the same test. After both failures the form's path must still be `second`, and the object list must still hold 3 entries.

For short files I want one test covering both an empty file and a 1-byte one. Both are too short to hold the dialog's own record. Today an empty file may take a different path from a 1-byte one, for example a read failure or being accepted quietly. The wanted behaviour is that both get the same "does not look like a dialog file. Open it anyway?" question. I write "short.bin" with no bytes and "xshort.bin" with "x", reusing the content string as a name prefix. The test expects exactly those two questions and the form still on `first`. That relies on the test harness declining the question by default, which I should confirm in the fixture. I still need to check the open code's length test, so that an empty file reaches the question and not an error.

The settings test lists its keys positionally in `Keys`, and an empty value leaves a key out. The new keys go after PreviewCustomClr and before PreviewShowGrid. Every value vector then needs four more entries at those positions. For defaults I expect ShowHidden True, GameArt False, ArtRace 0 and ArtFolders empty. The stored values to round-trip are False, True, 2 and "glucmpgn=PalCs". The bad values test each fallback. "maybe" is not a boolean. "-" is not a boolean either. 3 is outside the 0..2 range that `ReadSettings` allows for ArtRace. "-" for the folder list should come back as nothing, the same way PreviewCustomClr's "-" already must. I still need to check how the text reader and the writer treat that value, because an entry with no "=" is not a dialog-to-folder pair.

Adding entries in the middle of `Keys` forces a re-alignment of the array's columns. That is only formatting, and the earlier entries keep their order. I won't move existing keys, or the older values would pair with the wrong names.

The archive put tests and the low-level read tests live elsewhere. This file only needs to show what the user sees from the menu and what comes back out of the settings store. The message text itself comes from the read layer's failure-message function. So if the menu builds its own string, I need to switch it to that shared function for the expected text to match.